The main window offers no way to pick the interface language, so users stuck with the wrong one have nowhere to change it. Add a visible language choice to the control column. It should remember the user's pick and tell them about anything that needs their attention, while every existing control keeps its place.

Today BuildControlColumn stacks the controls into the column: RadioGroupSize, then a stretch, then PanelClose. Nothing in the window lets the user change the interface language. I am adding a TLanguageChoice widget at the very bottom of the column, after PanelClose, so the window's designed layout and tab order stay as they are. It is registered through Named as "LanguageChoice" and styled with SetFontOf in the same gothic 12-point bold black the other controls probably use. Because it sits inside the column, the scrolling box that wraps the column on short screens keeps it reachable too.

For testability, the widget gets its settings store as a std::make_unique<TUserSettings>() and its messages through a callback that forwards to Dialogs->ShowMessage. It does not reach for a global settings object or pop up a message box itself. A test can then inject fake settings and capture the messages. It should pin down that the choice is read from and saved to the settings, that messages go through the callback, and that the widget is added after PanelClose. The includes for LanguageChoice.h and LanguageSettings.h come with it, and the header needs a LanguageChoice member, which still needs a look.